Receipt printing has three gaps. A header or footer typed in the options can hold printer control codes, and these go straight to the printer on every slip. Only line feeds and normal text should print, while the cut at the end stays. The ticket printer is fixed when the console starts, so a printer set in Parametros later is ignored until restart. The next receipt should use it. The change dialog only prints the plain ticket. A top-up sold to an account should print that account's ticket, with the amount handed over and the change.

Today the receipt builders take the ciber and account headers and footers from the receipt environment as they are. If an operator has pasted an escape sequence, a bell or a carriage return there, it goes out with the slip. The builders that matter are the plain ticket, the combined charge, the account ticket, the account statement and the account data slip. Each one ends with the cut sequence, and the existing test shows that sequence is a GS V followed by NUL bytes. So I can't strip control characters from the whole output. The filtering has to apply to the text part only, or at least to the configured header and footer, and it must keep '\n' and every character from 0x20 up. I'd rather clean the text at the point where each slip is built than when the options are saved. Cleaning on save would leave headers already in the database untouched. Cleaning at the raw print call would also eat the cut.

The printer problem shows in the current test, ticketPrinterChosenAtStart. It calls ElegirImpresora, then points impresoratick at another file, and it asserts that ImprimirRaw still writes to the first one. So the choice made at start is cached and reused. The operator expects a printer chosen in Parametros to apply without restarting the console. The printer name should therefore be read again for each slip, probably from the options row at print time rather than from what ElegirImpresora stored. The test updates the opciones table directly, so a cached options object that only refreshes when the options dialog saves would not be enough. I'll rename the test to ticketPrinterFollowsTheOptions and flip its assertions: the later file exists and the start-up one does not.

For the change dialog, MostrarCambio currently takes only the amount due and the ticket id. A top-up sold to an account has to reach the dialog knowing the login and its tag, so that the slip printed with F6 is the account ticket with the card, not the plain one. I'll extend MostrarCambio to accept a login and a tag. An empty login should keep today's plain ticket. The callers that sell top-ups probably need updating to pass these, and that still needs checking across the console.

Both kinds of slip must carry the same "Entregado:" and "Cambio:" lines that the plain ticket shows today. Only the account version adds "Cuenta : ANA". After the dialog closes, the scratch row's delivered amount and change must reset in both cases. The close callback then fires once per dialog.

For the control-character test I'll set all four header and footer fields to strings carrying ESC, BEL, CR and a cash-drawer pulse. I'll build each of the five slips and check three things: each one still ends with Corte, everything before it is '\n' or printable, and "CI@BER" survives. The last check proves that the visible text around a stripped code is kept, not that the whole line is dropped.

The change-dialog test becomes a loop over an empty login and ANA with tag 1. I'll remove the output file after each read so the second receipt isn't confused with the first. I'll use QVERIFY2 to print the receipt when the Entregado/Cambio check fails, and assert cierres equals 2 at the end.